The command-line tool decides whether each subcommand (eval, fraction, quadratic, solve, inequality, system) succeeded by inspecting the text the program shows. It matches "nan", checks for digit-only strings, compares against hard-coded Russian refusal messages, or tests for empty fields. These guesses break whenever a message is reworded or a new one is added, and they disagree from command to command. The exit code should instead reflect whether the engine actually answered the input, in the same way for every subcommand. The printed output should stay as it is.

Today every subcommand builds its own idea of "rejected" out of display text. Eval prints the display and returns kExitRejected only if the text is "nan" or "-nan". Fraction returns kExitOk whenever the numerator is visible, and otherwise only if the whole part is a run of digits with an optional leading minus. Quadratic treats an empty second root as rejection. Solve compares each answer row against two literal refusal strings. Inequality has IsInequalityRefusal with a prefix check on "Не найден" and several exact messages. System treats an empty result buffer from GetSystemResult as failure.

The root cause is that the CLI re-derives a verdict the engine already knows. Any new or reworded message makes the exit code wrong without anyone noticing. Eval shows this clearly: an error message that is not "nan" exits 0. The engine exposes GetLastStatus, and KV_STATUS_ANSWERED says directly whether the last input got an answer. So I add one Answered() helper that reads that status, and ExitCode() on top of it, and let every subcommand return through them. I want one source of truth. Patching each string list would only move the fragility around.

The printing does not change. Eval still prints the display's full text. Fraction still prints either "prefix numerator/denominator" or the whole part, and both branches then fall through to ExitCode(). Quadratic still prints root one and prints root two only when it is non-empty; I'll add a comment saying the second field is empty when the first holds a message. Solve still prints the message box text when one appears, and otherwise the shown answer rows and the optional steps report. Only the return values change to ExitCode(). For inequality, the number-line points and selection (and steps) are printed only when Answered() is true, as before with the old refusal test. System changes order: it checks Answered() first and prints the steps report as the explanation, and only then fetches the result via GetSystemResult.

There are edge cases to think through. The message-box path in Solve now relies on the status not being ANSWERED when the panel refuses input without running the engine. If KV_EQ_SOLVE never calls the engine, the status could be left over from an earlier call. A fresh Calculator per command probably makes that moot, but I need to confirm the initial status isn't ANSWERED, and that the panel rejection path sets a non-answered status. The same question applies to the fraction path where the numerator is visible: previously that was always success, and now it depends on the status. The system path no longer checks for an empty result buffer when the status says answered. If the two ever disagreed, we would print an empty line, so I should check that the engine sets them together.

Other files need work too. The engine side must set the last status reliably for each of these entry points: equals, fraction, quadratic, equation, inequality and system. The header must export GetLastStatus and the status constants. Any docs describing exit codes should now say "answered or not".

Tests should pin down several things. An eval producing an error message other than nan exits with the rejected code. A fraction input that yields a non-integer whole part, such as a decimal, behaves according to the status. A quadratic with no real roots exits rejected while still printing its message. Solve exits rejected on both the message-box refusal and a row refusal. Inequality refusals print only the answer line and no number-line data. System failures print the report and exit rejected. A normal answer for each command should still exit 0 with unchanged output.